Looking up the region of the nearest airport is slower than it should be. It is called for every place an import has to name, and each airport it weighs costs a full great-circle distance computation with its trigonometry. Where airports are sparse it also keeps walking grid rings well after checking every airport directly would be cheaper. I want the lookup to be noticeably cheaper while giving exactly the same airport as a plain great-circle search, including near the 180° meridian and when there is only one airport.

Today NearestRegion buckets airports into grid cells and searches outward ring by ring from the query's cell, stopping one ring past the first hit. Each candidate goes through consider, which calls great_circle_nm with the query and airport coordinates, so every comparison pays for several sines, cosines and an inverse trig function. The fallback to scanning every airport fires when 8 * r exceeds the airport count. 8r is roughly the number of cells in the ring at radius r alone, not the cells visited so far. So with few airports the search can cover far more cells than there are airports before it gives up on rings.

consider only needs an ordering, not a distance in nautical miles. The straight-line (chord) distance between two points on the unit sphere grows monotonically with the great-circle distance, so the smallest squared chord picks the same airport. I'll precompute each airport's unit vector once in the constructor, storing it in a new at_ member next to cells_ (which means adding <array> to the header). I'll compute the query's vector once per call, which turns each comparison into a few multiplications. This is better than caching the cosines of latitude and still calling a haversine-style formula, because it needs no trig at all per candidate and does not care about longitude wrap. For the fallback I'll compare the rings out to r, a (2r+1) by (2r+1) square of cells, with the airport count, so brute force takes over as soon as it is the cheaper option. The reset of best and found before the full scan stays, and so does the stop_at logic.

The thing to watch is that squared chords break ties and round differently from great_circle_nm. For points a hundredth of a degree apart the chord is still well resolved in double precision. A test should build a dense band of airports straddling 180°, with small latitude jitter so there are no exact ties. It should check several queries, on both sides of the meridian, inside the band and far from it, against a brute-force great-circle minimum. It should also check that a single-airport instance always answers with that airport's region.